The RSS generator window can only write feeds in RSS 0.91. Users want to pick RSS 2.0 or Atom 1.0 from a menu. The choice should be remembered, and Generate should write the feed in that format so modern feed readers can use it.

Right now generateFeed calls writeFeed with just the path, the channel and the list's items. That means every feed comes out in the one legacy format, and the window gives no way to ask for another. The writer side can now build RSS 2.0 and Atom output and takes a format argument. So the window needs two things: a menu to choose the format, and a way to pass the kept choice through when it generates. I'll put the menu in its own helper, added to the bar in buildMenus next to the settings prompts, and pass reportFailure in so a failure to save the choice is shown the same way as other errors. Then generateFeed reads keptFeedFormat() at write time. I read the kept value there instead of caching it on the window, so it always matches the menu.

Atom ids need a host. Without a Web Site URL the writer should throw, and the existing catch of base::Error already reports that and returns before anything is written. A test should check several things. The three actions exist with their captions, and RSS 0.91 is checked by default. Picking Atom 1.0 keeps that choice. Generating with no web site writes no file and shows a message naming Web Site URL. Once a site is set, the file is an Atom feed with escaped titles and a self link.